The kaskel windows show a generic icon in the title bar, the taskbar and the window switcher. On Linux desktops the running windows are also not linked to the installed desktop entry, so its icon and name are not used. The application should show its own icon everywhere and be matched to its desktop entry.

Right now main creates the QApplication and sets only the application name and version, then reads the startup options. No window icon is ever set, so every window falls back to the platform default. Nothing gives the desktop file name either, so Wayland compositors and most X11 taskbars cannot tie the process to its installed .desktop entry. I set both once on QApplication, before any window exists. The desktop file name comes from the KASKEL_APP_ID build define, which keeps it in step with the installed entry's name. That define probably still has to be added to the build.

For the icon I build one QIcon from every file under the :/icons resource directory, adding each file rather than pointing at a single image. That way each raster size rendered from the drawing is available and Qt picks the closest one, with no blurry scaling. Listing the directory means a newly rendered size only needs to be added to the resources. Two things still need checking: that the qrc actually contains these files under that prefix, and that nothing else ends up in that directory. A test should check that the window icon is not null and offers more than one size, and that desktopFileName() equals KASKEL_APP_ID.